Hex text such as "&H8000" is read in more than one place, each with its own rules. I want one shared reading in which four hex digits stand for the whole 16-bit pattern, so "&H8000" means -32768. Anything other than bare digits after "&H", such as a sign or a space, should be rejected, so every caller accepts and refuses the same text.

Today binaryValue parses its own input. It uses a local hexDigit helper that accepts one to eight digits after "&H" and shifts them into a quint32. Otherwise it uses toDouble, nearbyint (ties go to even) and a check against the signed 32-bit bounds. The fur boxes repeat part of this: they call toDouble with a finite check and round to 0..255 in ColorText. I plan to move all of this into the shared conversions and have binaryValue call ToWholeNumber with a 32-bit width. I will keep a hand-written digit loop and not use Qt's base-16 toInt, which probably allows a sign and so would let "&H-1" through.

Because callers now rely on ToWholeNumber, its tests must pin down the hex edges at 16 bits. "&H7FFF" should give 32767 and "&H8000" should wrap to -32768. "&H-1" and "&H 1" should be rejected, along with the existing cases "&H" and "&H10000". The 32-bit path used by binaryValue probably needs similar cases of its own.